The debug console decides in two places whether an evaluate request is typed input for the program (a `>` prefix in the console context), and the two checks do not agree. For example, an evaluate whose context is not a string should be evaluated as an expression instead of failing. Both places should follow one rule.

Right now `is_typed_input` checks a lot: that `arguments` is an object, that context equals "repl", that expression is a string, and that it starts with ">". `Adapter::evaluate` uses its own check, reading `arguments.value("context", "")` and `value("expression", "")` with string defaults. A context that is not a string probably makes that read throw in `evaluate`, while the reader has already classed the same request as ordinary. Two copies of one rule are bound to drift. So I am putting the rule in one free function, `typed_input`, next to `is_typed_input`. It returns the text after the ">" or nothing. `is_typed_input` becomes the command check plus that function, and `evaluate` takes the text straight from it.

Only the ">" branch in `evaluate` changes. The ordinary branch still passes `arguments.value("expression", "")` to `value_of`. I will declare the function in the header with a comment. Tests should check three cases. "repl" with ">abc" types "abc". A context of "watch" with ">x" goes to `value_of`. A numeric context with a string expression is evaluated normally. `is_typed_input` agrees with `evaluate` on each of these.